On the instrument, text is now written as UTF-8, but the drawing code draws it byte by byte. An umlaut therefore comes out as two wrong glyphs, and a character the font lacks comes out as garbage. A line wider than its box also wraps onto further lines. The instrument should show each UTF-8 character as the font's glyph, or as '?' when the font has none, and it should cut an overlong line at its box. The script module keeps its current byte-by-byte behaviour.

Right now uxDC::Glyph always maps a few Latin-1 bytes to their code-page-437 places through kLatin1ToCp437. PutString passes every byte to it and wraps to x0 on the next line whenever x + w passes paint_.width - 1. For the instrument I want PutString to decode UTF-8 into a code point and draw that code point's glyph. That code point is already a code-page-437 place, so Glyph must not remap it a second time. I am adding a defaulted latin1 flag so the script path and PutChar keep the remapping. I am also adding a const GlyphShows(code) so PutString can tell when the font cell for a code is blank and substitute '?'. Space and 0xFF count as showing even though they are blank. A code outside 0..0xFF, or a missing font, counts as not showing.

The edge cases are a lone Latin-1 byte, a truncated sequence, and an overlong form. All three should fall back to per-byte drawing, which keeps the Latin-1 mapping. A centred line that starts at a negative x is clamped to 0. Tests should check the glyph cells for these inputs, that cutting at the box leaves no third line, and that the script flavour is unchanged.